Since the web server's listener started accepting IPv6 in dual-stack mode, clients connecting over IPv4 show up as IPv4-mapped IPv6 addresses (the "::ffff:" form) in the log and in the acknowledgement file. They should be named by their plain dotted IPv4 address again, as before, so records stay readable and consistent.

Today CWeb::PeerAddress calls getpeername into a sockaddr_storage. It picks sin6_addr when the family is AF_INET6 and sin_addr otherwise, then formats the address with inet_ntop using the peer's own family. On a dual-stack listener an IPv4 client still arrives with family AF_INET6, but its address is an IPv4-mapped in6_addr. inet_ntop therefore prints the mapped form, and that string probably flows into the log and the acknowledgement file. Anything that matches those records against earlier plain IPv4 entries would then stop matching.

The fix belongs in this function, because it is the one place that turns a peer into text. I would rather do it here than strip a "::ffff:" prefix from the string afterwards. Checking IN6_IS_ADDR_V4MAPPED and formatting the last four bytes of s6_addr, from offset 12, as AF_INET gives exactly the dotted form. Real IPv6 peers, including loopback "::1", keep their IPv6 text. Plain AF_INET peers keep the existing path. The return of an empty string when getpeername or inet_ntop fails stays as it is. Tests should cover a mapped client coming out as dotted IPv4, a native IPv6 client, and a plain IPv4 socket.